The dialog scenario test that ticks "don't show again" expects a fresh data folder to bring the dialog back. On Windows the choice is kept in the user's registry, which outlives the data folder, so the fresh run never shows the dialog. The test should pass on Windows too.

Right now the test runs once, ticks "don't show again", checks that a second run in the same home shows no dialog-open event, and then points home at root / "fresh-home". It expects a single dialog-open there. That only holds where the choice sits inside the data folder. On Windows the choice is kept in the user's registry, so swapping the folder leaves the old choice in place and the fresh run shows nothing.

A fresh data folder should stand for a fresh user, so along with switching the folder I clear the scenario's registry keys before the fresh run. I'll use ClearScenarioRegistry from ScenarioRegistry.hpp and include that header. I'm not splitting the test by platform, because the assertions are meant to mean the same everywhere. The clearing must come after the second run, or it would hide the persisted choice that the second run checks. The comment should explain why a folder change alone is not enough on Windows.